The player-view tests put their fixture and helpers in anonymous namespaces. When several test sources are compiled together as one translation unit, helpers and fixtures such as GorunumTesti from different files can clash. These tests should build and run unchanged in that setup.

Today the file opens an anonymous namespace inside zarvo::test twice. The first block holds the GorunumTesti fixture, its helpers and the early tests. The second block reopens it for WarningAndResumeStrips through RightToLeftMirrorsTheBar. Within one file this works, but anonymous namespaces give no per-file separation once sources are merged. If other test files also define a GorunumTesti fixture or same-named helpers in their own anonymous namespaces, they probably collide. I can't simply rename the fixture, because that changes the gtest suite name and any filters that use it.

So I am giving this file its own named namespace, test_oynatici_gorunumu. Both blocks must use the same name. Otherwise the second block could no longer find GorunumTesti and the shared helpers from the first. gtest test names don't include the C++ namespace, so suite and test IDs stay as they are. The name now has external linkage, so it must be unique to this file. Other test files probably need the same treatment with their own names, and that still needs a look. The check is that everything compiles in a combined build and the test list is unchanged.